The code mixes English and Spanish names. The error type, its kinds and accessors, the header that holds them, the point-limit constant and the test helpers are in English, while everything around them is in Spanish. Some kind names also say the wrong thing: a track with too many points is reported as a subscript out of range. I want one consistent Spanish vocabulary across the code and tests, with error kinds that describe what actually went wrong. The "can / cannot be analysed" messages should come from one place instead of literals in the window's commands. Users should see no change in the messages they already get.

Today `TextoDelFallo` reads the error through `kind()`, `detail()` and `line()` and compares against `ErrorKind::FileError`. `Ordenes::Abre` simplifies to `MaxPuntos` and writes its own literals "Este track puede ser analizado" and "Este track no puede analizarse". The error header is `core/errors.h`. The kind names are English and some are misleading: the CLI throws `SubscriptOutOfRange` when a track has more points than fit. I am renaming the error vocabulary to Spanish throughout: the type, its kinds and accessors, the header, and the kind names returned by the naming function. I am also giving the too-many-points case a kind of its own.

In this file the behaviour of `TextoDelFallo` must stay exactly the same. File errors keep the "No se puede leer el archivo:" prefix. The "Línea N: " prefix still appears only when the line is above zero. The first lowercase letter is still capitalised only when there is no line. For the analysable message I would rather take the texts from the analysis module, which probably owns them, so the window and anything else that reports analysability say the same thing. That means including `analysis/analisis.h` here. I still need to check that those constants hold the same wording as the current literals.

Everything that throws or catches these errors has to follow: the file reader, the CLI size checks and the fake platform in the tests. The test helpers (temp dir, cases, file read/write, track summary) get Spanish names too. The session test driven by `ordenes.txt` should keep passing unchanged; that pins both the messages and the fallo texts. Any expectation that prints kind names needs a look, because those names now come out in Spanish.